The print code does not follow the project's formatting style. Several calls to Prompt::message and tell, plus QStringLiteral(...).arg(...) chains, run past the column limit. An include line sits out of alphabetical order, and braced initializer lists are spaced inconsistently. This makes diffs noisy and the code harder to read side by side. I want the print center, the report window and the related print files reformatted to match the style. No behaviour, message text or logic should change, so that formatting checks stay clean and later functional changes review as plain content.

In the print center, writeLapSheets and exportRace each report failures through Prompt::message in a single long line, previewPitFromBackup does so in a call whose first line runs long, and writeLapSheets ends with a tell call whose two .arg() calls sit on one line. The includes under print/ui list templatepanel.h after tftisk.h, which breaks the alphabetical order the other includes follow. The same kind of drift shows in the neighbouring print files: long Prompt::message and Prompt::question calls, a ternary picking between PreparePit and PrepareResultList that overruns, and initializer lists like {Ranking::BestLap, Ranking::LapsAndTime} and {380, 700} without inner spaces. The cause is probably that these files were edited without running the formatter afterwards.

I'll apply the project's formatter to the affected files rather than wrap lines by hand. That gives argument breaks, a one-call-per-line .arg() chain, sorted includes and brace spacing all from one source of rules. Hand edits would drift again at the next change. Since the formatter decides where lines break, I won't try to tune individual breaks for looks.

Only whitespace and include order should move. The user-visible Czech strings must come out character for character the same. Literals that are wrapped, such as the "Označte prosím…" text, should stay whole and only move onto their own line, not be split into concatenated pieces. Where a literal was already split, as in the warning about the default template, the adjacent pieces keep their exact content. Moving templatepanel.h earlier changes include order. That is fine as long as each header includes what it needs, which probably holds but is worth confirming by building. The argument order of every Prompt::message call, with text first, then caption, then Prompt::Icon, stays as it is.

A test here is really a check. The project should build unchanged, and running the formatter again over these files should produce no further edits. Beyond that, I'd spot-check that the error messages for lap sheets, race export and backup PIT data still read exactly as before.